The test that ending a background fetch joins its worker thread only runs on the POSIX side of the stalled-resolver tests. Windows has no such check, so a leaked fetch thread there would go unnoticed. Both platforms should check it, each counting the process's threads its own way.

The POSIX stall test file carries EndingABackgroundFetchJoinsItsThread inline. Each round counts threads with that file's ThreadCount, starts FetchInBackground against "/stall/gen/10", which the server never answers, and sleeps `(round % 5) * 10`. It then calls EndBackgroundFetch and asserts the count has not gone above the starting value. That repeats for 40 rounds. The loop itself has nothing POSIX-specific in it; only the thread counting is. I'll move the loop into the shared header beside CheckStalledLookups as a check that takes a thread-count function pointer. Each platform file then keeps only its counter and a one-line test.

On Windows I count threads with a Toolhelp32 snapshot, keeping entries whose owner process is our own. It returns -1 if the snapshot fails. Because of that, the shared check should assert that the starting count is positive. Otherwise a -1 here and another later would pass the less-or-equal test without measuring anything. I still count per round, since resolver threads left by the other test may end meanwhile.